The catalogue window has a tree of categories and atlases but no way to search it. To find an atlas, a reader has to know which category holds it and expand the tree by hand. We want a search box, labelled "搜索图集" for screen readers and reachable with Ctrl+E, that filters the tree as the reader types. It should match atlas codes and titles even when an input method produces full-width characters or dashes. The status line should report how many atlases match. Enter opens the first match, Down moves into the results, and Esc brings back the tree as it was, including which categories were expanded.

Today the application builds the catalogue tree once from the store into `catalogueAdapter_`, and `openCatalogueItem` and `showSelectedItemStatus` both read atlas data from that adapter. The window has nothing that narrows the tree. The only way to reach an atlas is to expand categories. Any search therefore has to work alongside the existing open path, which looks items up by item number in a specific adapter.

I don't want to hide rows inside the real adapter. Instead I'll fill a separate results adapter with each matching atlas under its category and bind the tree to it while a search is active. That keeps the real catalogue untouched, so restoring is just rebinding plus re-expanding the categories I recorded when the search began. Because of this, the two lookup sites have to read from whichever adapter is currently shown, not always `catalogueAdapter_`. Otherwise an item number from the results would resolve to the wrong atlas. The path editor's save callback also has to refresh the results adapter when a search is active.

Matching has to fold text before comparing. The test types "ａ－2" through an input method and expects it to find atlas A-2. The folding should also drop any leading [√] or [×] mark from the code. A box holding only blanks or dashes folds to nothing, and that case should restore the tree rather than match everything. An atlas that matches in both its code and its title should appear only once.

The keys need care. Esc should only be consumed when there is a search or text to clear, so it doesn't swallow the key otherwise. Down should move to the tree only when there are results. Enter should open the first match the same way a double-click would, through the existing open handler, and it should not be treated as a page key by the viewer. The box probably needs to mark its keys as its own for that reason. Ctrl+E focuses the box and selects its text, and Ctrl+F stays with the atlas text search.

The test should pin down the whole round trip. Ctrl+E focuses the box and the accessible name is set. Typing full-width input binds a different adapter with two items, the category and atlas 12, shown expanded, and the status reads "找到 1 个与“ａ－2”相符的图集。". Enter produces the missing-file message for id 12 and leaves the viewer on page 1. Down moves focus to the tree with the match current. Typing "zz" gives zero items and the "没有找到" message. Esc empties the box, rebinds the original adapter with only category 1 expanded, not category 2, and sets the status back to "就绪".